The download/upload help text and the refusal message for a bad --baud spell out the allowed speeds and the COM1/28800 defaults by hand. They can drift from the speeds and defaults the transfer actually uses. Both texts should follow those, and still read exactly as they do today.

Today ValidChoice checks --baud against protocol::kOfferedBauds with a hand loop. On failure it prints a literal "57600, 28800, 14400 or 9600". TransferOptions hardcodes "COM1" and 28800 as defaults. So the allowed list, the refusal and the defaults are separate copies of one fact. I am building the refusal text from kOfferedBauds: commas between entries, and a chosen word such as " or " before the last one. The "or" form is for the refusal; the help line probably wants commas throughout. Defaults come from kDefaultComPort through ComPortName and from protocol::kDefaultBaud.

Because the wording is meant to stay the same, the test pins the exact strings. The download help must show "line speed after connecting: 57600, 28800, 14400, 9600", "--baud INT=28800" and "--port TEXT=COM1". An upload with --baud 19200 must exit 2 with the exact stderr line. The list edge cases to handle are the first entry, which gets no separator, and the last, which gets the chosen word.